The desktop window's import wizards are stubbed out. Choosing an import or opening a saved session only shows a message saying the wizards are not part of this build. The main window should open the real conversion wizard for a new import or for a saved session file. Errors should go through the user interface. The session save and batch-file dialogs should be available while the window is open. Tests, including the screenshot tour, must still build the window.

Today TMainForm takes only a DB object factory and a crontab, and StartWizard just posts an information box. To run a real wizard the window needs the convert session object factory and the session manager as well. The constructor is moving to a single bundle of desktop services, which the real desktop fills from its factories and ConvertApp's session manager. That has a knock-on effect here. This screenshot test builds TMainForm directly with its own private in-memory crontab class. It has to switch to the new constructor, and it has no session factory or session manager of its own.

The test files should not each grow their own copy of that wiring. I'll use a shared test desktop helper from TestDesktop.h that owns the in-memory crontab and hands out the services. That also lets the main window test drop its duplicate TMemoryCrontab. The test keeps a reference to desktop.crontab, so the scheduled-task setup still writes into the same store the window reads. The helper must outlive the form, because the form puts its dialogs into the session manager and removes them in its destructor. Declaring the helper before the form gets that order.